Parsing a moov whose stsz gives an explicit size for each sample takes one entry per sample in the parsed state. A table of millions of samples then costs a lot of memory and time before any offset is built. Large explicit size tables should parse without that per-sample copy.

Today SampleSizeRun holds only a size and a count. ParseStszAtom calls AddSizeRun once per table entry with count 1. Runs of equal sizes merge, but a real video table rarely repeats, so the state's sizes list grows to about one 16-byte entry per sample. The box bytes already hold the table, and the parse's box outlives the state's use of it. So a run can point at the big-endian table where it lies and read size k on demand. A SizeAt(k) accessor returns the plain size when there is no table pointer and otherwise decodes four bytes at table + 4*k.

AddSizeRun must then not merge a uniform run into a table run, since a table run's size field means nothing. BuildVideoSampleOffsets should call SizeAt(usedInRun) instead of reading size. While I'm there I'll reserve sampleOffsets up to the limit. A test should cover an explicit stsz with varied sizes and one with equal sizes. Both should give the same offsets as before, including a table cut short by fit.